Long texts go through a different conversion path from short ones, but nothing checks that the two agree. That matters for GBK (936) and Big5 (950), with and without the Big5 extension. Any disagreement would show up only on large inputs, and only around odd bytes: undefined pairs, a lead byte with no valid trail, 0x80, 0xFF and the extension's range. Going the other way, it would show up around characters the page lacks and around surrogates, paired or lone. I want a test that holds both directions to the short-text behaviour on long inputs.

In this code, long texts convert through tables that record what the converter gives each character, and short texts go through the converter itself. The tables are probably built and consulted character by character. So the risk lies where one character's result depends on context or on error handling. Examples are a lead byte followed by a byte that cannot be its trail, a pair the page does not define, and the 0x80 or 0xFF bytes. Under the extension there is also the trail range 0x80–0xA0. In the wide-to-ANSI direction, the risky inputs are characters missing from the page and surrogates, paired or lone.

I need a reference for the right answer, and I don't want to restate each page's mapping by hand. The simplest one is the converter's own behaviour on short inputs. So I build a long text out of small pieces that each stand on their own. I convert the pieces one at a time, which takes the short path, and concatenate the results. The long conversion must equal that. This checks agreement between the two paths and not absolute correctness, but agreement is exactly what the split can break.

The pieces must really be self-contained, or the comparison becomes unfair. A lead byte without its trail is therefore followed by a byte in 0x20–0x3F. That byte is printable and outside the trail range, so it probably isn't swallowed into the next piece. 0xFF gets the same kind of follower. On the wide side, a lone high surrogate is followed by an ASCII letter so that it cannot pair with whatever comes next. A lone low surrogate is appended after an ordinary character from the converted text, which probably holds no high surrogates. The wide mix also covers a Thai letter, a real surrogate pair, and the euro sign with é, sprinkled between the converted characters.

The test runs as a parameterised suite over 936, 950 and 950 with the extension. A TCodePageScope sets the system page to 1252 and switches the extension on or off. The page under test is then passed explicitly, so the system default cannot mask a difference. Each case runs twice. One run includes 0xFF pieces; the other uses CR LF in their place. That way a stray 0xFF cannot hide problems in the rest of the text. The random generator is seeded from the parameters, so a failure reproduces.

The text has to be long enough to go down the table path. I build it to at least 20000 bytes, which I expect to be well past the cut-over; I should confirm that against the threshold. The test should pin that the long ANSI-to-wide result equals the concatenated piece results. It should also pin that the same round trip holds for wide-to-ANSI. The failure message reports which of the two runs failed. Beyond the test itself, the file needs only the random and vector headers.